When the page is busy with bulk deliveries, small items such as a console echo or a call's answer sit in the queue. Both page calls can be tied up with large batches, and small items wait until one comes back. That makes answers feel laggy under heavy output. Small items at the head of a lane should be able to reach the page while bulk is still being worked on. Each lane's order must stay intact, and bulk must not be dropped or miscounted.

Today `DeliveryQueue::take` does two things under the lock. It first pulls the small heads of every lane, starting at `turn_ % n` and taking up to 256 per lane. Then it hands out one item per lane in turn while the budget lasts. The sink only calls it when fewer than `kMaxCalls` calls are out, so once both slots carry bulk, nothing small moves. I want a take that returns only the small heads. The simplest way is to split the small-head loop into `take_small_locked(start, out)`, which returns the bytes used. `take` calls it first and keeps its current behaviour. A new public `take_small()` calls it alone, drops emptied lanes with `erase_if`, and lowers `bytes_` with the same guard against going below zero. I leave `turn_` alone in `take_small`, so the rotation that belongs to bulk isn't disturbed.

The loop stops at the first item that isn't small, so a small item behind bulk never overtakes it. That is the key edge case. On the sink side I add a separate budget for one small-only call and track it with its own counter. The batch remembers whether it was small, so the completion releases the right slot. The test should check several things. An empty queue yields nothing. Two small heads come out in order. A second `take_small` is empty while bulk heads the lane. `ready(1)` still counts the bulk. Finally, `take` returns the bulk and then the trailing small item.